The panel's state fields are plain integers whose values carry hidden meanings. ConnectState, PollState, SearchActive, StopMode, ScanState, BankState and EntryMode all use magic numbers, and Quiet, RunFlag and ScanVoice are yes/no flags stored as 0 and 1. The tests then read like `PollState == 4` or `SearchActive == 2`, and a reader cannot tell what is being checked without hunting through the poll loop. I want these states to have names in the code and in the tests, so that assertions say what they mean and a wrong value fails to compile rather than passing quietly. Behaviour must not change.

The state struct behind the panel keeps several modes as raw integers. The scan-watch code compares `s.ScanState > 0`, sets `s.ScanState = 3` and returns `5` as the next poll step. It treats `BankState > 1` as "bank scanning" and `BankState >= 4` as "already halted". The tests copy the same numbers: the meter-poll tests check `Quiet` against 1 and 0, and the poll-cycle tests set `ConnectState = 1`, `SearchActive = 1` and `StopMode = 1`, then expect `SearchActive` to become 2 and `PollState` not to be 4. The numbers only work because writer and reader happen to agree. Nothing stops a stray value, and nothing tells a reader which integer is which state.

My plan is to turn each multi-valued field into a scoped enum and each flag into a bool. From the uses I can name the values. ConnectState gets kConnected. PollState gets kIdle for 0, kAskLevel for 1, kReadFrequency for 4 and kScanStopWait for 5. SearchActive gets kOff, kMoving and kHalted. StopMode gets kStayOnHit for 1. ScanState gets kOff, kStarted, kMoving and kHalted for 0 to 3. BankState gets kScanning for 3 and kHalted for 4, and EntryMode gets kNone and kRadioBank. RunScanWatch should return PollState instead of int, so the poll loop cannot be handed a bare number.

I prefer enum class over named integer constants. Named constants would still let `ScanState = 5` compile, and they would still allow comparisons across unrelated fields. The cost is that the range checks `ScanState > 0` and `BankState > 1` no longer read well as ordering on an enum. I will replace them with small predicates, IsMemoryScanning and IsBankScanning, that state the meaning directly.

There is one edge case. `BankState >= 4` becomes `== BankState::kHalted`, which is only equivalent if 4 is the highest value the field ever takes. I need to confirm that nothing assigns a larger BankState. The same goes for IsBankScanning matching every value above 1 and IsMemoryScanning matching every value above 0. The bool flags are simpler: `ScanVoice == 1` becomes a plain truth test, which is the same as long as only 0 and 1 were ever stored. I should check the places that load these values from settings or files, where an integer may arrive.

Every test that touches these fields has to change. The meter-poll, key-queue and poll-cycle tests here need the enum values and EXPECT_TRUE/EXPECT_FALSE for Quiet. The lost-receiver and hunt tests need the same for RunFlag, EntryMode, ScanState and BankState. Code that formats these fields for logging or a debug screen probably needs an explicit cast or a name lookup. Equality assertions on enum class values also need gtest to print them, and the raw bytes it falls back to are acceptable.

The tests should keep their current expectations and only change their vocabulary. That pins down the behaviour I care about. The search-halt test should still move SearchActive from kMoving to kHalted and record the found frequency. The silent-receiver run should still give up after kMaxStateQueries RX queries and leave PollState off kReadFrequency. The key queue should still return to kAskLevel once the keys are drained. If all of that still passes unchanged, I will trust that the renaming kept the old meaning.